When the failed-saves alert, or the follow-up "Photos Given Up" note, is dismissed on a system without a window manager, keyboard focus is left on the root window. The main window no longer receives keys, so shortcuts such as Ctrl+Q stop working until the user clicks back into it. After either alert closes, focus should return to the window it was shown over. Also, when the alert's message gets longer, the alert grows only downward and drifts off-centre. It should grow evenly up and down and stay centred over its owner window.

Right now, answering the failed-saves alert only records how many refused saves were lost (gLostBefore = cacheRefusedSavesLost()). giveUp() calls answered() and then shows a caution alert titled "Photos Given Up" with no handler of its own. Nothing gives keyboard focus back to the window underneath. A window manager would normally reactivate that window. Without one, the X focus stays on the root window, so the application's shortcuts are dead.

To fix this I need to know which of our top-level widgets the alert sits over. The alert's QWindow has a transientParent, and I can match that against the windowHandle() of each entry in QApplication::topLevelWidgets(). If nothing matches, there is nothing to restore. I capture the owner as a QPointer, because the window might be destroyed before the alert closes. The alert's handler runs before the alert itself has closed, so calling activateWindow() right away would probably be undone when the alert goes. Instead I post the activation with QTimer::singleShot(0, owner, ...), which ties the timer to the owner's lifetime. When it fires I check again that the owner still exists and is visible. I also skip activation if some modal widget is active, since the "Photos Given Up" note follows immediately in giveUp() and I must not steal focus from it. The note needs the same treatment, so it gets an OK button whose handler returns keys to the same owner. That owner has to be computed when the note is built, because shownWindow() will no longer refer to it later.

For the growth problem, update() currently resizes to max(height, totalHeightForWidth) with a plain resize, which keeps the top-left corner fixed. I want it to resize only when the layout needs more height, and to keep the centre fixed. I plan to route that through the WindowPlacement::resizeKeepingCentre helper in platform/window_placement.h. It probably needs to be added there if it doesn't exist yet. Doing it this way keeps the placement arithmetic out of this file.

A test should check three things. Dismissing the alert with no window manager leaves the owner active, so Ctrl+Q works. The follow-up note receives focus first, and the owner gets it back once the note is dismissed. When the text grows, the alert's centre stays where it was. I also want to confirm that nothing crashes when the owner is closed while an alert is still up.